A caller cannot bound how long a server connection blocks them. Opening a server connection can block for up to the fixed connect timeout, and each statement waits up to its own answer timeout, so a caller with an overall time budget cannot rely on it. Users of Connection need a single point in time after which every wait on the server ends, the login included. A login not finished by then should fail with errCannotOpen. A statement not answered by then should fail with the connection failure and drop the connection. The point in time should also apply to a connection that is already open.

Today connectToServer passes connect_timeout of "10" to libpq and calls PQconnectdbParams, which blocks until the connection is made or fails. Only then does it switch the connection to non-blocking. After that, ServerSession::answer hands awaitAnswer a plain number of milliseconds, answerWaitMs_, computed once at open. Both waits are relative and fixed per call. Nothing lets a caller say "stop by this moment", so a caller with a budget of a few seconds can still be held for the full connect time or the full answer wait.

The cause on the login side is the blocking connect. PQconnectdbParams gives me no hook to stop at a caller's deadline. connect_timeout is a whole number of seconds handed to libpq, so it cannot be tied to a QDeadlineTimer. I'll drop connect_timeout and use the asynchronous API instead: PQconnectStartParams, then loop on PQconnectPoll. Each step waits on the socket for POLLIN or POLLOUT, as the poll status asks, and never past the deadline. The deadline is the earlier of a 10-second QDeadlineTimer and login.deadline, so the documented 10-second cap stays. That needs poll.h and a waitForSocket helper that polls the socket until a deadline. awaitAnswer probably already waits on the socket in a similar way, so I'll look at sharing that code.

On the answer side I'd rather not add a second, parallel timeout. The smallest change is to let awaitAnswer take a QDeadlineTimer instead of milliseconds. answer then passes qMin(QDeadlineTimer(answerWaitMs_), deadline_). The per-statement wait still starts fresh on each call, but it is clipped by the overall deadline. awaitAnswer's signature and its other callers, if any, still need a look. ServerLogin gains the deadline field, with Forever as the default. open copies it into deadline_, and setDeadline updates deadline_ so the change also reaches an open session. Connection stores it, passes it in the login, and forwards it to a live server session.

Edge cases on the connect path come first. PQconnectStartParams can return null, or a connection already in CONNECTION_BAD, and both must give errCannotOpen without polling. The loop starts as if PQconnectPoll had said PGRES_POLLING_WRITING, which is how libpq expects it to begin. PGRES_POLLING_FAILED ends the loop with libpq's error message. A deadline that has already passed makes the first wait fail at once with "no answer in time". Every failure must PQfinish the handle and reset connection to nullptr, so I'll keep that in one failed lambda. PQsetnonblocking failing after a good login goes through the same path.

Other points: the default of Forever for both deadlines means qMin picks the fixed timers, so callers that never set a deadline keep the current limits. Comparing QDeadlineTimer values with qMin relies on Forever ordering after any finite deadline, which I believe holds. The header comments on open, ServerLogin and Connection::setDeadline should say the deadline wins when it comes first.

Tests should pin down several cases. Open with a deadline already in the past gives errCannotOpen and leaves the session not open. Open against an address that never answers, with a short deadline, returns well before 10 seconds. A slow statement, such as a sleep on the server, with a deadline shorter than the answer wait fails with the connection failure and leaves isOpen false. Calling setDeadline after open affects the next statement. Without any deadline, behaviour is as before.